The Linux file-system layer needs two failure cases covered. First, when the disk fills during a write, the caller should get the real error code (file too large or out of space), the earlier contents of a file being replaced must survive, and no temporary file may be left in the directory. An append that runs out of room should report the same code. Second, a console started without standard input hands descriptor 0 to the first file it opens. Reading and closing that file must work like any other. Both cases need tests so they stay fixed.

The existing tests show that writeFile replaces a whole file and leaves only the target in its directory, and that appendFile creates and then extends a file. Nothing covers a failure partway through a write, and nothing covers an open that returns descriptor 0. Those are the two paths I expect to be fragile. A write loop that treats a short write as success, or that returns early without unlinking its temporary file, would break the first promise. Any code that uses 0 as the "no descriptor" value, or that checks validity with a strict greater-than-zero test, would break the second. I still need to check the implementation for both patterns and fix whatever I find.

I don't want to fill a real disk in a test, so I use RLIMIT_FSIZE instead. I save the current limit and set the soft limit to 100 bytes, then ask writeFile and appendFile for 200 bytes each. Past the limit the kernel raises SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration. With the signal ignored, a write call that starts at the limit returns EFBIG. I restore the limit and the old handler before any assertion runs, so a failed expectation can't leak the limit into later tests. The test asserts that both calls report EFBIG, that CfgC2.cfg still reads "old", and that the directory holds exactly CfgC2.cfg and Log.txt, which means no temporary file survives. I leave Log.txt's contents unchecked, because an append can legitimately land a partial chunk before the limit stops it.

For descriptor 0, I duplicate standard input aside, close 0, and open a one-byte file through openRead. The kernel gives out the lowest free descriptor, so the file should get 0. I then read from it and close it, and restore standard input with dup2 before asserting. Running the read and close through the file handle, rather than stopping at the open, matters, because a sentinel bug could just as easily sit in close or in the destructor. If the open fails, the read and close fall back to EBADF, so the test reports a failure instead of crashing on a null handle.

The failure message prints the read and close codes, so if this test fails it is clear which call went wrong.